The DVD muxer keeps the VOBUs it has not yet written in a member called `pending_`. The same code also talks about audio "pending" on each stream (`st->pending`), so the two are easy to confuse. The member's comment says these are "VOBUs being built", but the queue really holds every VOBU that has not reached the output yet, and only the last one is still being built. I'd like this queue to have a name and a comment that say what it actually holds, so the flushing and cell-closing logic reads plainly. Muxer behaviour should not change.

The deque of `std::unique_ptr<Vobu>` in `TDvdMux` does more than its name and comment suggest. `CloseVobu` and `CloseCell` treat its back element as the VOBU currently being built. `FlushVobus` pops from the front, completes each VOBU's nav with `CompleteNav` and writes its packs with `output_->WriteBuffer`. It keeps VOBUs back while the newest is within 45000 of the oldest in `start_pts` and both are in the same cell. So the queue is "VOBUs not yet written, oldest first", and most of them are finished. The name `pending_` also clashes with each stream's `st->pending` audio list, and `CloseVobu` clears that list a few lines before it reads the VOBU queue. That makes the code misleading to read.

I'll call it `unwritten_vobus_`, which says both what it holds and why it is held, and rewrite the header comment to say the last entry is the one being built. I considered leaving the name and only fixing the comment. That would not remove the clash with `st->pending`, which is the actual source of confusion.

The rename has to cover every use. In this file, that means `CloseVobu`, `CloseCell` and `FlushVobus`, including the clear in the write-failure path. That path clears the queue before rethrowing so nothing after a partly written VOBU is written again. The header declaration and the other source's `WriteHeader`, `WriteTrailer` and `OpenVobu` also use the member and need the same change. `OpenVobu` is being split into phases at the same time, and those new pieces must use the new name too. I still need to search the project for any other reader of the member, such as tests or friends.

None of the logic changes. The `!all` hold-back rule, the `continues` calculation and the `cell_history_` bookkeeping stay as they are. The existing muxing tests should give byte-identical VOB output and identical cell sectors before and after the rename. If a test doesn't already cover it, one worth having is a write failure during `FlushVobus`: after the exception, later calls should be refused through `failed_` and nothing further should reach the output.